The single-code tab should offer all the content types the app knows, not only the earlier ones. People need SEPA payment codes, calendar events, locations and SMS codes, and a fuller contact card with mobile number and postal address. Each type's form should use the labels, placeholders, choices and notes from the content-type table. A bad entry should name its field in German and mark it, while the last good drawing stays on the stage. Payment codes must be drawn at error-correction level M. An all-day event should take plain dates. Each code must read back and save under its type's file name.

The tab builds its form in tableFields, which walks core::contentTypeInfo(type).fields and turns each entry into a line, area, email or select. There are also hand-made helpers: ofKind, choice and trackingOptions for the URL tracking select. A date with a time becomes a single line of text, and the builder never looks at the values already entered. That is enough for the first types. For an event it is not: the start and end need a datetime input, and that input has to switch to a date input once "allDay" is "true".

So I want one function, fieldOf, that takes a FieldInfo and the current PayloadValues. It maps Area, Email, DateTime and Choice onto the view kinds and fills in the field's value. A DateTime field becomes Date when allDay(values) holds, and then it drops its placeholder, because the placeholder describes a time. The "hidden" wifi flag is a boolean, so its value is written as "1" or empty. Rows of paired fields come from a small table of pairs keyed by type, such as the URL tracking source next to its medium. With that in place, the tracking options and the hand-built choice helper are no longer needed; the table's own options cover them. The alternative was to keep hand-written forms for each new type, but the labels would drift away from the table that the checks and messages already use.

The all-day switch needs care. Switching on turns "2026-07-01T18:00" into "2026-07-01", and switching off turns the date back into "2026-07-01T00:00". Other fields, like the title, must keep their values through the redraw. The status should stay "Erzeugt" while the drawing is unchanged. An invalid start such as "kein Datum" has to mark "start" and name „Beginn“ in the message. The "core/calendar_event.h" include is there probably for the date conversion.

For SEPA, each partial state must name one field. A name alone should ask for the IBAN. A wrong check digit should produce the „IBAN“ check-digit sentence and mark "iban". Once the IBAN is correct, the message returns to "Noch nicht geprüft." While the form is invalid the stage keeps its last drawing, and no drawing is made at all if none existed. The finished payload has to equal the EPC example, and its SVG has to match render_svg called with type "epc", which differs from the default level-H render. Entering a reference while a remittance text is present must name „Referenz (RF)“ and leave the drawing as it was. Empty fields of the new types count as nothing to encode, so the check shows "Bitte zuerst ein Ziel eingeben." and not an error.

The batch tab gets a type choice as well, "sheet" or one fixed type, and its content column joins the field values with " · ". I still need to look at how the batch rows read typed values.

The tests should pin down several things. They should check the type list and its order, and the flattened field kinds for seven of the eleven types, with rows opened and notes included. Every drawn label and placeholder should match the table, and the EPC note should be checked word for word. File names should be checked per type, such as "Lumora-QR SEPA.png" and "Lumora-QR Termin.png". A saved SEPA PNG should decode with zbarimg to the exact payload. Every new type should read back and save its SVG bytes equal to the drawing. To support this, I need a render helper that takes a type, and small helpers that flatten fields and find a field by key inside rows.